The stream buffer that reads and writes through an IStream keeps its stream as a raw pointer, so the reference it holds has to be taken and dropped by hand. A missed release leaks the stream, and an extra one frees it too early. The buffer should own its reference automatically, as the other reference-counted holders in the codebase now do, so its lifetime is always balanced.

Today mStream is a plain IStream* that starts as nullptr. The implementation file probably AddRefs it when attaching and Releases it on detach or destruction, though I still need to check that. Every path, including early returns and failed attaches, has to do that bookkeeping correctly. Since neighbouring classes are moving their held references to COMPtr, I'm making mStream a COMPtr<IStream> instead of auditing the manual calls again. Stream() keeps returning a raw, non-owning IStream* through get(), so callers see the same contract and gain no reference.

In the implementation, the manual AddRef/Release calls have to go. Resetting the member replaces the nullptr assignments, and I need to check any comparisons or stores still compile against the smart pointer. Order matters. Any flush through WritePending in the destructor body still runs before the member releases the stream, but detach must not drop the reference before pending output is written. Re-attaching to the same stream must not drop the last reference first. Tests should check that attach/detach and plain destruction leave the stream's count balanced, and that Stream() does not change it.